Several test files each carry their own copy of the loop that lists fixture files in a directory and returns their sorted stem names. The PNG copy also skips the extension check, so any stray file would become a test case. I want one shared way to list fixtures by directory and extension, so every corpus test picks up files by the same rule.

Right now corpus() in this BMP test walks QUILBRIX_FIXTURES "/bmp" with std::filesystem::directory_iterator. It keeps only the ".bmp" entries, collects their stems, and sorts them. The decoder tests repeat the same loop in brokenFiles() and goodFiles(). The PNG corpus does the same, but it pushes every entry with no extension filter at all. Copies like this drift apart, and the PNG one already has. The sort still matters because gtest parameter order and names depend on it.

I'll move the loop into a shared test helper, testing::fixtureNames, declared in fixture_names.h. It takes the directory and the extension, so each caller becomes one line and the PNG list gains the filter. The helper has to keep the sort and return stems without extensions, because the tests rebuild paths from those names. Its definition still needs to be written and linked into each test target. A quick test could check that a stray non-matching file is ignored and that the output is sorted.